When a run ends partway through placing a received item, the hidden staging folder it was unpacking into stays behind in the destination folder. On the next start, the unfinished item's record and temporary file are removed, but that staging folder is not. Starting up should clear it as well, so no partial data remains.

Right now clearUnfinishedItems in ReceivingSession goes through the unfinished items that are not open. It logs each one, calls DeleteFileIn and removes the temporary file. The staging folder is a ".dc-receiving-<id>" folder that place() builds inside the destination folder so that moving into place is a rename. Nothing removes it if the run stops midway. To find it on start I need the item's row from the store, read before DeleteFileIn drops it. Its LocalPath may be the folder itself, or it may combine with FileName, so I check both candidates. I only remove anything under paths that ctx.roots contains.

The staging name is currently built inline inside place(). I'm moving it into PlacementRecord as a helper plus the prefix constant, so that place() and start-up cleanup build it the same way. Rows with an empty LocalPath are skipped. The test registers an item, writes both a staged file and a temp file, calls clearUnfinishedItems, and checks that the staging folder, the temp file and the store row are all gone.